When photos are paired through an index file, the file is read once when loaded and shown, then read again when the run starts. If it changes or breaks in between, the run can differ from what the user checked, or fail late. The run should use exactly the rows the user saw.

Today `PhotoIndexRow` lives in this header. `PairByIndex` calls `ReadPhotoIndex` on `input.indexFile` a second time and builds its own "读入对照表失败：" refusal. The window builds the same text when loading. I want the rows read at load time to travel in `AssignmentInput` as `indexRows`, with `PairByIndex` pairing from them and re-reading nothing. The window keeps `indexRows_` next to `indexFile_` and clears both when the pairing mode changes. The command line will probably read the index itself and hand the rows over.

`AssignmentInput` belongs to the plan layer, and I would rather it not depend on the input reader. So I move the row struct, with its defaulted equality, into `AssignmentTypes.h`, and include that header here so existing users of this header still see the type. The failure prefix becomes one shared constant here, so the window and the command line word it the same way.

The refusal for an empty `indexFile` stays. A test should pin down that pairing uses the given rows even when the file on disk has since changed or gone.